The relay's size checks let some rows through that they should refuse. A text carrying a NUL followed by a huge tail passes if its length is counted in characters. A blob or text can sit where an id, name or number belongs. A poll's title, description and options are not sized at all. A writer can also drop a check and put a same-named trigger in its place, and it is never restored. Such rows get stored, and readers then load them whole. Every such row should be refused, and any tampering should be undone when a member starts again.

The group-size tests today cover cells that are simply huge. They insert the rows in `hugeGroupRows`, then check two things. First, that `readEverything` stays under half of `kHuge` where memory is counted. Second, that the members still read each other. The test for relays kept by an earlier version drops triggers named `<table>_sized_v1_<kind>` to simulate a relay without checks. What the tests never try is a cell that fools the measure instead of exceeding it. They also never try a writer who swaps the checks rather than dropping them.

The cause is probably how the checks measure and what they accept. SQLite's length of a text in characters stops at the first NUL. A comparison or an index still holds every byte. So `'mal' || char(0) || <huge>` looks short and is loaded whole by any seek beside it. Type is the other gap. A blob under Bob's id is a different key from his text id, so it makes a second membership or contact row. A text in `expire_at` compares above every number, so a link would never expire. The poll's texts are read whole by `PollRules::find`, and the relay does not size them.

The checks are therefore being rewritten. Texts are measured in bytes. A column can be declared integer-only. The poll texts get their own limits in the relay's schema. The triggers take new names without the `v1` suffix. At each first use, any trigger of ours whose text is not ours word for word is dropped and made again, along with any other trigger on the table. That covers both squats: the name taken on a scratch table, and a trigger on the right table that never fires. Checking only whether a trigger of that name exists would miss both. Fixing `PollRules::find` alone is not enough, because the indexes and seeks compare cells before any reader could size them. The other direction also holds: the poll reader sizes its texts itself, so it stays bounded even when the checks are gone.

The mailbox is a special case. Its recipient may already hold a huge text that the check never met. Seeking on a bounded prefix of the recipient keeps the index and the fetch from loading it. The prefix is one character past a name's limit, so a longer text never equals a real name.

This file has to follow along. The earlier-relay test must drop the new trigger names. A new `mismeasuredRows` table lists the NUL-padded recipient, nickname and group name, the blob-typed membership and contact, the text expiry, and the huge poll title and options.

The tests should pin down three things. First, every mismeasured row is refused at write time. Reading everything, plus a directory search for "mal", then stays under half of `kHuge`, and the members still read each other. Second, after each kind of squat and a restart of Bob, with `PollRules` constructed once, no row from either table can be written, and sending still settles. Third, with the poll triggers dropped under both their old and new names, a poll whose title, description or options is made huge is refused as not found. Its reading stays bounded, and it is found again once the old value is restored.